Several test files each read the solver's listing and pattern files with their own hand-written parsing, and each has its own quirks. In this file, the summary of processor times silently turns into an empty string when the listing has no timing block or the block's shape changes. The far-field levels come back empty when the pattern file does not read, with no word about why. A malformed listing should produce a visible complaint instead of a quiet empty result, so a broken run is not mistaken for a clean one. The tests should also share one reading of these formats, not keep diverging copies.

Today `listing_times` walks every `.lst` file in the current directory. It skips lines until one contains "Processor times", then takes each following line with a " :" in it. It squeezes the name and value words together and stops at the first line without a colon. `pattern_levels` opens the job's `.pat` file, throws away three lines and reads angle/level pairs until the stream fails. Neither function can tell "absent" from "garbled". A listing whose summary is missing or changed shape yields an empty string. A pattern file that is missing or mangled yields no levels and gives no reason. Other test files carry their own copies of similar parsing, for example `listed_numbers`, `labelled` and a `lines` splitter. Those copies already drift.

I want all of them to use one shared reader in the test support area. That reader throws a `ListingError` with a message when the text does not have the expected shape. For this file I need three things from it: the processor times as name/seconds pairs, the pattern rows as angle/level pairs, and the existing `read_file`. I prefer this to hardening the local loops because every caller would otherwise need its own error handling, and the formats would keep drifting apart.

The behaviour at the edges has to be chosen deliberately. In `listing_times`, a directory with no `.lst` file still gives an empty string, as the comment says. A listing that fails to read puts the reader's complaint into the joined text, so the summary shows the failure instead of hiding it. Seconds are now formatted by me as "%.2f s", not copied verbatim from the listing. I also need to keep the current behaviour of concatenating across several listings. In `pattern_levels` I catch the error, print it to stderr and return no levels. The callers already cope with an empty vector, but a human now sees why it is empty.

The same header has to be pulled into the other test files that drop their private parsers. Tests of the shared reader should pin down three things: a well-formed times block parses to exact name/seconds pairs, a pattern file with its three header lines yields only the data rows, and a listing missing the times block or with a malformed row raises `ListingError` rather than returning something partial.